Getting an interface object's XML text builds a whole in-memory XML document tree just to turn it into a string. Model-file saving and the other XML-text getters work the same way. Large models make this slow and memory-hungry. The object XML should come out the same, only produced more cheaply.

Today TInterfaceObject::GetObjectXML makes a TXMLDocument with a "QUORVANE" root and calls WriteXML on its root. It then returns doc.GetXML(), so every node and value is held in the tree before being serialised. The model holder's GetModelXML and save paths, and TDesignObject::GetFormatXML, follow the same pattern. A streaming writer that emits text as nodes are written avoids that cost. It has to fall back to the tree when a writer does something only the tree can follow.

I route GetObjectXML through the shared WriteXMLText helper, passing a lambda that calls WriteXML(Root) and the same "QUORVANE" root name. That keeps the call shape identical to the model and format getters. I only need to include the new stream header. A test should check that GetObjectXML returns the same text as before for an object with escaped characters and line breaks, and that SetObjectXML can read it back.